Every command that shows a progress bar (convert, report, probably others) declares its own --quiet flag, builds its own TerminalHost and copies its result into exit_code. This boilerplate is duplicated, and a new command can easily make the flag or the exit-code handling inconsistent. Factor it out so each such command only supplies its actual work.

Right now the convert command keeps a shared bool for quiet and registers "--quiet" with "No progress bar". Its callback constructs TerminalHost from that bool and assigns convert_recordings' result to exit_code. Report does the same thing with a quiet field in its Options struct. The pattern is identical and repeated, so I want a single helper in a new host_command header. It would take the subcommand, the exit_code reference and a callable that receives a TerminalHost& and returns the status. The helper owns the flag, the host and the assignment.

I prefer this to a base options struct with a quiet member, because the host lifetime and the exit-code write also belong in one place. The convert body becomes a lambda that calls require_recordings and returns convert_recordings. Report drops its quiet field and returns exit_status. A test should check that --quiet is still accepted with the same help text, that it reaches the host, and that the lambda's return value still ends up in exit_code. I also need to check that an exception from require_recordings still propagates through the helper as it did before.